A style element whose type attribute names a style language other than CSS, such as type="text/foo", should add nothing to the document's style sheet. Today such elements are probably read as CSS anyway, so their rules can change how the drawing renders. The type should be compared without regard to case, surrounding spaces or parameters like "; charset=utf-8". An empty type still means CSS, and a look-alike such as "text/cssx" must not count as CSS. This brings style elements in line with how their media attribute already keeps out sheets for other media.

The manager already keeps out style elements whose media attribute rules out the screen. The existing test, StyleElementsForOtherMediaAddNothing, pins this down by parsing a document, looking up the "style" element id and passing the tree through FeedLikeDocumentHandlers. It then checks that manager.texts holds only the sheets that should count, each tagged "@0". I see nothing similar for the type attribute. So a style element in another language probably has its text parsed as CSS, and any rules in it that happen to parse get applied.

The fix belongs next to the media check: read the type attribute and let the element through only if it names CSS. The comparison has to be exact about what counts. I trim the spaces, cut the value at the first ";" so parameters drop off, trim again, and compare the rest with "text/css" ignoring case. A prefix match would be simpler, but it would accept "text/cssx", so I compare the whole trimmed type. An empty value stands for CSS, and a missing attribute probably should too, since CSS is the default style language for SVG.

For the test I pull the shared setup out of the media test into a small helper that takes the document text and returns the recorded texts. The helper has to use EXPECT_EQ, not ASSERT_EQ, for the dictionary lookup, because ASSERT_EQ can't be used in a function that returns a value. The media test then becomes a single expectation with the same expected list, "b{}@0", "c{}@0" and "e{}@0". The new test puts five elements side by side: "text/foo", "text/css", " TEXT/CSS ; charset=utf-8", an empty type and "text/cssx". It expects exactly the second, third and fourth to arrive, in document order.

A rendering check should back this up. A "style_types" fixture is rendered and compared with a spelled-out form that leaves the foreign-language element out. The note above the fixture rows that lists where a reference renderer differs gets a sentence saying that renderer applies such elements anyway.